Some tests wrap gtest assertions in if/else bodies without braces. Compilers can flag this as an ambiguous or dangling else, because the assertion macros expand to if/else statements themselves. The tests should build without such warnings, especially under warnings-as-errors, and check exactly what they check now.

In the device information test, the check on `host.beginEnabled` sits in a bare if/else on `c.deviceUp`. One branch holds an `EXPECT_EQ`, the other an `EXPECT_TRUE`. A tool-groups test elsewhere has a bare `if (c.map)` around an `EXPECT_EQ` on `form->TabulonPath`. gtest's assertion macros expand to their own if/else. gtest guards against an else actually binding to the wrong if, but compilers such as GCC and Clang probably still warn and suggest explicit braces. In a build that treats warnings as errors, that stops the tests from compiling.

Adding braces around each body is the smallest fix and keeps the logic readable. I could suppress the warning with a pragma, but that hides real cases elsewhere. I could fold the branch into one condition such as `EXPECT_TRUE(!deviceUp || ...)`, but that loses the clear failure message from `EXPECT_EQ`. Braces leave what is asserted unchanged, so no new test is needed. The existing cases should still pass as before, and the build should be free of ambiguous-else warnings. I'll also need to look for other unbraced conditional assertions in the test suite.